The kernel tests' signal helpers are to move into their own namespace, Torvelle::kerneltests, in place of Torvelle::test. The sine helper will also take the sample rate before the amplitude. This test file must follow both changes, or it stops compiling or silently generates the wrong test signals.

This test file pulls in the shared helpers with using namespace Torvelle::test. It calls sine with the length, the frequency, then the amplitude (0.1 or 4.0), then rate. The helpers are moving to Torvelle::kerneltests and sine's parameters are being reordered so the rate comes third and the amplitude last. Because both rate and amplitude are doubles, the old argument order would still compile after the reorder. It would quietly produce a sine at the wrong level, for example a 44100-amplitude signal sampled at 0.1 Hz, and the filter and Screamo assertions would fail for confusing reasons.

So I switch the using directive and swap the last two arguments at every sine call site here: the TopCutoff passes-or-removes test and ZeroResonanceStillSoftClips. The values stay the same, so the existing expectations hold, such as the squashed peak lying between 0.5 and 1.0. runKernel and peak are probably in the same helper namespace. Other test files that use sine or Torvelle::test still need a look.